The batch tool refuses a rule file whose pattern rules would not fit in memory once compiled, and it limits how many converters run at once. The window's convert run and its preview have no such guard. They can start with too many patterns or too many converters. The window should refuse such runs up front with a clear error box, and it should cap converters the same way the batch tool does.

In prepare_convert_command the run takes the current rules and options. It sets the status, then checks for unusable rules. It never looks at what the pattern rules cost once compiled, even though each converter compiles them for itself. The batch path does this sizing inline, with its own MiB arithmetic and message. I am moving that logic into a shared converters_within_pattern_memory, which returns the allowed worker count (zero when even one would not fit) and reports the size needed. The message wording moves to too_many_patterns_text, so that batch and GUI say the same thing.

Here I overwrite run.options.workers with the result, checked against kPatternMemoryLimit. On zero I report a failure using too_many_patterns_box_text and return nullopt. This happens before the unusable-rules box, so no file is touched. The preview gets its own check with workers fixed at 1. Tests should cover these cases: worker clamping when the estimate allows only a few converters, zero when one would exceed the limit, and the error box text.